Across the end-to-end GUI tests, every check of the most recent message box reaches into the simulated operator's list of box texts and takes its last element by hand, as in `person.boxTexts.back()`. The pattern is repeated dozens of times, it often forces assertions to wrap across two lines, and calling it on an empty list is undefined behaviour rather than a clear test failure. I want the tests to ask the simulated person directly for the last box it was shown, in one readable call, with the same assertions and expected messages as today.

The tests drive dialogs through a scripted "person" that answers message boxes and records each box's text in `boxTexts`. After a click that should trigger a failure or a confirmation, they compare `boxTexts.back()` with the expected string, for example "Fail to update data\n\n(32028) Change refused by the server", or check that it contains "OVERWRITE" or "PVC has reached MAC limit". Some call sites guard it with `!person.boxTexts.empty()` first. Others rely on an earlier `ASSERT_FALSE(person.boxTexts.empty())`. A few have no guard at all. If a box is not shown when it should be, calling `back()` on an empty container is undefined behaviour, so the test may crash or read garbage instead of failing cleanly.

I plan to give the person helper a `LastBoxText()` accessor and switch these sites to it. I'd rather do that than add a free helper in the e2e namespace, because the data lives on the person object and the tests already ask it things like `AnswerBox`. The helper still needs its own check. It should probably return an empty QString when nothing has been shown, so an expectation fails with a readable mismatch. I need to confirm that in the helper's definition, which is not in this file.

In this file there are three spots. The refused-delete expectation in the static MAC deletion test now fits on one line. The two `contains` checks in the learned-MAC test keep their `!person.boxTexts.empty()` guards for now; these are redundant if the accessor is empty-safe, but harmless. The next-hop refusal reads `told` through the accessor and keeps its ternary. I'm deliberately not rewriting the guards, so that the expectations stay exactly as they are. The same substitution goes into the NE-wide settings, line test, IGMP/PPPoE and VLAN profile suites. Places that use `boxTexts.size()` for counting keep using the vector.

Nothing about what the tests assert changes, so the check is that every suite touched still passes with the same expected strings. It is also worth making sure the accessor really reports the most recent box and not the first.